In the load panel's segregation list, a note can be taller than the list itself. Examples are a long quoted note of the explosives compatibility table or a wrapped rule text. When that happens the user cannot read all of it. Every note in the list should be readable in full, including its end.

Today m_segregationList is a QListWidget with word wrap on, no selection and no focus. Each issue becomes one item whose text is a prefix plus issue.message. With the default item-based vertical scrolling, an item taller than the viewport jumps as a whole, so the user can never reach its lower part. The new explosives-table notes quote rule text and can be long, which makes this happen. Switching the list to ScrollPerPixel lets the scroll bar move through a tall item pixel by pixel. It is the smallest fix and keeps the current layout. Shrinking or truncating the text would lose content, and a separate detail pane would add UI. As a second route, I also set each item's tool tip to the plain issue.message.

Forbidden items still get the red foreground, and that stays as is. The test should insert a numbered explosives note for groups C and D. It should check that the list holds one item starting with "Note  line 1 (UN0160, 1.1C) and line 2 (UN0081, 1.1D): …". It should also assert that verticalScrollMode is ScrollPerPixel.